Each app built by the Builder currently creates its own thread pool, so the async runtime lives and dies with that app. Async work should run on one process-wide runtime that every app and handle uses, so that background work is not bound to a single app's lifetime.

Right now Builder::build creates a new AsyncRuntime sized to hardware_concurrency, clamped between 2 and 8, once the backend init succeeds. It stores that runtime as a unique_ptr in AppShared, and AppHandle::runtime() returns it through app_. This ties every pool to one app. Building a second app creates a second pool. Any task still in flight when an AppShared is destroyed probably loses its runtime along with it. The runtime header is also moving under a runtime subdirectory, so the include changes as well.

The fix is to drop the runtime member from AppShared, remove its creation from build, and have AppHandle::runtime() return AsyncRuntime::shared(). Keeping the per-app member and only sharing the pointer would still leave ownership unclear, so that option is not a good fit. Plugin setup, which runs after this point in build, should work unchanged because it goes through the handle. I still need to check how shared() sizes its pool and whether anything else reads shared->runtime directly. A test should confirm that two handles, from one app or from two apps, return the same runtime, and that work queued on it still finishes after an app is torn down.